When a user adds a new album, the short name and the full name come pre-filled with the prompt texts "Укажите краткое наименование" and "Укажите полное наименование (для печати)". If the user does not overwrite them, those prompts are saved as the album's real names. A new album should start with both names empty. The editor should still show the prompts as hints, and it should insist on a short name before saving. Everything else a new album takes from the current row should stay as it is: building, stage, type and the next number.

Today, preparing a new album fills the place fields from the current row. FK_BUILDING_ID, FK_ALBSTADY_ID and FK_ALBTYPE_ID come from there, and N_ALBUM_NUMBER is the next free number (2 in the fixture). It also writes the two prompt strings into CH_ALBUM_S_NAME and NAME. The road test pins exactly that behaviour through its kShortPrompt and kFullPrompt constants. The problem is that the prompt is stored as data. Nothing tells a prompt from a name, so an untouched album gets posted with a prompt as its name.

I could keep the prefill and reject the prompt strings when the album is posted. That would mean comparing against literal texts, which is fragile. It also leaves the user deleting the prompt before typing. Instead I'll stop writing names at insert and move the prompts into the editor. The short-name memo gets a placeholder and a required-field check, and its message reads "Укажите краткое наименование альбома.". The full-name memo gets only a placeholder, since the full name stays optional. The key still stays null until the post, and the place fields and number are unchanged.

The road test now expects both name fields to be null or unassigned after insert, so its prompt constants go. The editor test should check that the short-name memo is empty and that its placeholder is the short prompt. The test where the server refuses an album needs a short name typed in, probably "КЖ2". Without one, the new required check would stop the save before it ever reaches the server, and that test would no longer exercise the refusal it is meant to cover.